The program cache test assumes the GL driver can hand back program binaries. On Mesa with its own shader cache off, the driver reports no binary formats, and the test then fails instead of saying the check can't run there. The test also never covers a kept file that names a binary format the driver doesn't know. It should skip cleanly when no binaries are available. It should also show that such a file is relinked and kept again, leaving no GL error behind.

Today SetUp only skips when OpenGraphics fails. On a driver that reports zero GL_NUM_PROGRAM_BINARY_FORMATS, nothing can be saved or loaded, so the link counts and file counts the test expects cannot hold. The inline comment I plan to add says Mesa offers program binaries only while its shader cache is on, and the benchmark rows now run cold start-up with MESA_SHADER_CACHE_DISABLE=true and no binaries kept. That makes this state a normal setup, not a broken one. I query the format count right after OpenGraphics, before touching XDG_CACHE_HOME, and skip with a message when it is zero. Skipping there means saved and hadOld are never set, so I still need to check that TearDown copes with that.

The damage loop currently covers two cases: a file cut 16 bytes short, and one whose last 64 bytes are overwritten with 0x5A. I add a third case that overwrites 4 bytes at offset 12 with 0x5A. I take offset 12 to be where the stored binary format sits, though I should confirm that against the cache's file layout. A format the driver doesn't know should be rejected by glProgramBinary, and the cache must fall back to linking. I restructure the loop so that truncation continues early and the two write cases share one fstream path. The existing checks in the loop still apply to every case: links increase, files are rewritten, and no GL error is left.